Changing the device type filter on a library opened from a local file closes the database connection and opens it again every time. Only the library views need to be listed afresh, so the connection should stay open, as it already does for a server connection.

Today applyTypeQuery keeps Database1 connected only when it is a connected server. In every other case it disconnects, sets the new SQL on t_master, connects again, and then opens t_picture, t_master and t_master2. Disconnecting is how the views come back listing what the library holds now, but the cost is closing and reopening the whole file on each filter change. I want to keep the connection in every case and refresh only the views. To get that I call Database1.connect() unconditionally, which the header should describe as connecting only when not already connected. That needs a check that connect() really is a no-op on a live connection. I also close t_master2 explicitly so its open() runs the query again. t_master probably gets the same refresh through setSql, which is also worth confirming.

This changes one edge case. A server that was flagged as not connected used to be disconnected and reconnected. Now it only gets connect(), and the comment relies on a lost server connection coming back by itself. The header comment for applyTypeQuery has to change to match. A test should check three things. Changing the type on a local library leaves Database1 connected without a reconnect. t_master shows only the chosen deviceType. t_master2 lists rows added to the library after it was first opened.